The "on show takes no change until Edit" tests fall short. When a control's shown value changes, they only report that the whole before/after map is unequal, with no name. Make a failure say which control changed, from what to what. Report it next to the drive's own faults, so one message covers it all.

Today each of these tests does the same three things. It captures ShownValues before poking, calls PokeEveryControl, checks that the fault list is empty, and then compares ShownValues after with the map from before. That pattern is repeated in the group window test, the voucher, TR6, purchase, invoice and rights tests. The last comparison fails as one whole-map inequality, and no message names the control. I want one helper in the shared test support to do the before/poke/after sequence. It should add a line for every name whose value differs, formatted as name shows "after" after "before". The names are the union of both maps' keys, so a control that appears or vanishes counts as well.

I could keep the separate EXPECT_EQ and only improve its printing. Folding the check into the returned list is better, because every test already streams that list on failure. The except list is passed through to PokeEveryControl, so the txtDocNo and Combo exclusions behave as before. The group test calls the helper with no exceptions. Every test still expects an empty list, and the header comment needs to describe the new helper.